The rip module exports the blit and path drawing calls, but it has no text drawing call. Callers cannot send glyph output through the rip context. It should be exported, and it should keep the driver's text behaviour. With text mode 1, small text up to the configured size limit is emboldened. With text mode 2, only white text at 600 dpi is.

Today the header declares the drawing exports up to KoRipStrokeAndFillPath. The module test lists KoRipTextOut among the names that must stay hidden, so text output is still internal work that callers cannot reach. I am declaring it with the same MORVANEAPI form and the same context-first argument order as the other exports. After the context it takes the usual DrvTextOut parameters: surface, STROBJ, FONTOBJ, clip, extra and opaque rectangles, fore and opaque brushes, origin and mix. I am writing a doc comment that records the emboldening rules, because callers cannot infer them from the signature. With textMode 1, text of at most textSizeLimit points is thickened: each glyph pixel also covers its left and lower neighbour. With textMode 2, only white text at 600 dpi is thickened.

The comment also lists the FALSE cases: an invalid context, a null surface, string or font, and a device font. The export list in the module test has to move KoRipTextOut from the hidden names to the visible ones. The helper that does the thickening, EmboldenTextOut, goes into the hidden list so it stays internal. Beyond the export check, tests should probably pin down the FALSE returns, the textSizeLimit bound being inclusive, and mode 2 leaving non-white text or other resolutions unthickened.